Typed text can put line breaks into the pattern. Pasting a multi-line string into the name box, or using chooser text that contains control characters, stores them in a cell, which can break the saved pattern and the display. A typed length has no upper bound either, so an absurd value allocates a huge grid. Cells and the name should never hold control characters, and a length beyond a sane maximum should be refused before anything changes.

Today `Toggle` and `TypeDigit` write the chooser text into the current cell exactly as given. The form's `Edit2Change` calls `SetCell(0, 0, ...)` with the name box's text, so a pasted line break ends up in cell (0,0). I want one rule in the grid: any text a user types loses its control characters on the way in. So `Toggle` strips its argument before it compares and fills, and `TypeDigit` strips the chooser text before it fills an empty cell. I'm adding `SetName` so the form stops writing cell (0,0) directly. Stripping in the form alone would leave the chooser paths open. After setting the name, the form should read the cell back. If the stored name differs from what the box shows, it rewrites the box under a `QSignalBlocker`, so the box shows what the cell holds and the change handler doesn't run again.

`ApplyLengthAndTime` already throws `EConvertError` for non-numbers and values below 1, and it does so before calling `SetCell` or `SetRowCount`. I'm adding a `kMaxSteps` bound of 999 and a plain `Exception` that names the requested count. The check goes in the same place, before any change, so a rejected length leaves the header and rows as they were. Tests should check that 999 is accepted and 1000 throws with the grid unchanged. They should also check that toggling with text containing a newline stores it without the newline and that toggling that same text again clears the cell. Finally, a name with a line break should be stored, and shown in the box, without it.